The pidfd-based exit watch is costly once many watched processes have ended but not yet been reaped. It holds each such pidfd outside the epoll set, and every collect() sends a null signal to each one to learn whether the process is gone. With many zombies, that is a system call per zombie on every refresh. Newer kernels already mark the reap on the pidfd itself. Where they do, the watch should learn of releases from the epoll set with no per-zombie work. Older kernels must keep working as they do now.

Today collect() first walks ended_ and asks each held pidfd, through released() with a null pidfd_send_signal, whether its process still exists. It then drains the epoll set. A pidfd that reports its end is removed from the set with EPOLL_CTL_DEL, because a zombie's pidfd stays readable and would otherwise be reported at every call. Once a pidfd is out of the set, polling is the only way to learn of the reap. That is the per-zombie cost.

Recent kernels raise POLLHUP on a pidfd when its process is reaped, and they wake waiters when they do. So instead of deleting an ended pidfd, I switch it to EPOLLIN | EPOLLET with EPOLL_CTL_MOD. The edge trigger keeps the still-readable zombie from being reported again, and the reap brings one more event carrying EPOLLHUP. Draining moves into readEvents(). It takes events for live pidfds as ends. For held pidfds, an event with EPOLLHUP and a matching fd counts as a release, and closing the descriptor takes it out of the set. The drain must now run whenever pidfds_ or ended_ is non-empty, not only when live pidfds exist.

I cannot tell reliably from the kernel version whether the reap is marked. The plan is to find out once with kernelMarksReapOnPidfd(): fork a child that exits at once, open its pidfd, reap it, and check for POLLHUP with a zero-timeout poll. The answer goes to the constructor as reapMarked. It defaults to false, and makeExitWatch() probably passes the probe result. When reapMarked is false, the null-signal loop stays, and it runs after the drain. Ends collected in a call are then asked in that same call, so a process that has already been reaped can be reported released at once. The existing test should run in both modes, the kernel-marked one only where the probe says it works. It should check that an end is reported once, that a release follows the reap, and that a live process is never reported.